When a click on a screen control is refused because its application's link is lost, the only feedback is a tooltip at the cursor. In kiosk or full-screen use that is easy to miss. The refusal should also appear, briefly, in the screen's red link banner, where the user is already looking.

Today TVQControl::RefuseClick builds the "Not sent: the connection to … is lost" text and only passes it to QToolTip::showText. The screen window TMyForm11 already has a banner that UpdateLinkBanner fills with the lost-link lines, but it never hears about refused clicks. I'll add a virtual ClickRefused to the host interface, with an empty default so other hosts don't have to implement it. RefuseClick calls it when m_host is set.

TMyForm11 overrides it. It stores the text in m_refusal and starts a single-shot 3000 ms timer that clears the text and rebuilds the banner. I'm appending the text inside UpdateLinkBanner rather than setting the label directly, because periodic rebuilds would otherwise wipe it out. If there are no link lines, the banner hides and m_refusal is cleared, so a stale refusal can't come back. The test should check that after a refused click the banner text ends with a newline and then the refusal message.